Named mutexes in the Win32 host layer leave their lock files behind. Each name creates a file in the mutex folder, and the file stays after every handle to it is closed and after the process that made it exits. Files pile up across sessions. The behaviour also differs from Windows, where a named mutex disappears once its last handle closes or its last holding process ends. The file for a name should go away when the last handle anywhere is closed, including handles still open at process exit. A name that another process still holds must stay, and a forked child must not remove its parent's name.

Today, for a named mutex, CreateMutexW opens or creates a file under win32host::mutexFolder() called "nimb-mutex-" plus the converted name. It tries a non-blocking exclusive flock to learn whether anyone else holds the name, then settles on a shared lock. CloseHandle only closes the fd. Nothing ever unlinks the file. The shared locks correctly track whether a name is live, but the file outlives every holder.

The locks already give me what I need. On close, if a non-blocking exclusive lock on the handle's fd succeeds, no other open file description holds a shared lock, so this is the last handle and I can unlink the path. I do not need to keep that lock, because the fd is closed right after. Before unlinking, I have to confirm the path still leads to the same inode as the fd, by comparing st_dev and st_ino from fstat and stat. Otherwise I could delete a newer file that someone created after an earlier removal.

The other side of that race is in CreateMutexW. An opener can open the old file just before the last holder unlinks it. The releasing side holds the exclusive lock until its fd closes, so the opener's blocking LOCK_SH waits for it. At that point the opener holds a lock on an orphaned inode. So creation becomes a loop: open, probe, take the shared lock, and if the path no longer leads to this fd's file, close it and start again. Only once the name is confirmed do I store the path on the object.

Forks need care. A forked child inherits the same open file description, so the lock is shared. If the child tried the exclusive upgrade it would succeed and remove a name the parent still holds. I record the creating pid on the object as an owner field and skip the release in any other process. KernelObject will need path and owner members, and that header has to change too.

Process exit is the other half. Windows closes every handle at exit, so handles still open then should release their names. I keep a mutex-guarded set of open named objects. Entries go in on creation and come out in CloseHandle. An atexit handler, registered once through a function-local static on the first named creation, releases whatever is left. I allocate the set with new and never free it, so it still exists when the handler runs, whatever the order of static destruction. This covers normal exit only. A crash or kill still leaves a file, but a later creator will still find it free by its locks, so only the tidiness is lost. Unnamed mutexes never get a path, so they bypass all of this.

Tests should pin down several cases. Create a named mutex, close it, and check that namedMutexExists reports false and the file is gone. With two handles, closing one keeps the name and closing the second removes it. A child process that exits while holding a name leaves no file. A forked child that closes its inherited handle leaves the parent's name in place. Recreating a name right after its removal gets ERROR_SUCCESS and a file that exists.